The connection panel's warning before anything goes out on the network can be confirmed by a reflex Return, because "Connect" is the default button. It also shrinks to its buttons and wraps its explanation into a tall column. The warning should make the user stop and think. No key should answer it with Connect, and it should be wide enough that its explanation reads as a paragraph.

Today QtPanelDialogs::run makes the action button the default whenever there is one. On a box with "Cancel", pressing Return or Enter therefore connects. I prefer Cancel as the default where it exists and fall back to the action button otherwise. That way boxes with "Continue" or "OK" still take Return as before. Escape keeps its current choice of button. The header comment has to be rewritten to describe the new Return behaviour.

For the width, QMessageBox has no minimum-width setting that sticks, since it sizes itself to its contents. The usual workaround is to put a fixed-width spacer into its QGridLayout, spanning every column on a new bottom row. I guard this with qobject_cast in case the layout isn't a grid. The width goes into a public kMinimumWidth constant so tests can use it. A test should open the warning from both the Art-Net and LanBox buttons and type Return, Enter and Escape. It should then check that nothing connects or sends, and that the box is at least kMinimumWidth wide and wider than it is tall. That needs a key-answering helper and the recorded box size.